Sharpening a YUV video picture today takes three steps. The caller converts the whole picture into a full-size editor frame, sharpens it, and converts it back. That needs a frame-sized buffer alongside the planes, and the conversions run outside the threaded sharpen. Full-range YUV cannot be read at all, because only limited range is understood.

We want three things. The first is a single in-place call that sharpens YUV planes and gives the same samples as the three-step route. It should use all worker threads and only a few rows of memory per thread. It must leave the planes untouched on any failure. The second is support for full-range input. The third is for the planes to carry their own picture size.

Right now QuorlinPlanes has no size of its own. The validation helper ValidPlanes takes the frame and checks the plane rows against frame->width. quorlin_yuv_to_yc and quorlin_yc_to_yuv therefore get their dimensions from the frame. The only way to sharpen YUV is to allocate a QuorlinFrame for the whole picture, convert into it, call quorlin_sharpen, and convert back. For large pictures that is a lot of memory, and the conversion passes are serial work around a parallel core. The header also documents limited range only.

I want the planes to stand alone. QuorlinPlanes gains width and height, given in luma samples, and a full_range flag. ValidPlanes then validates only the planes. It checks for positive width and height, depth 8..16, chroma_shift 0 or 1, and row sizes. It also has to bound width*height*sizeof(QuorlinPixel) by QUORLIN_MAX_FRAME_BYTES, because there is no longer a ValidFrame check to do that. A separate SameSize check enforces that a frame passed to the converters matches the planes. Size checking stays in the two converters, and the new entry point, quorlin_sharpen_planes, needs no frame at all. In full range, Y maps 0..2^depth−1 onto 0..4096. Chroma is centred at 2^(depth−1), with the whole span of codes equal to 4096 editor units.

For the in-place sharpen I could just wrap the three existing calls. That keeps the frame-sized buffer, though, which is the whole complaint. Instead, the sharpen engine's row source becomes pluggable. Scratch gets a per-thread "source" area, sized from a source_bytes figure the row source supplies, and carved after the 16- and 32-bit rows. Frame rows and plane rows become two sources feeding the same kernel. SharpenPlanes converts each row on entry and exit. 4:2:0 chroma is the awkward case: a chroma sample averages a 2×2 luma block, and writing back needs the whole block. So chroma is probably held as half a frame of working memory, and the header says as much. Allocation failure must come before any write, so the planes stay as they were on any non-OK status. Threads are resolved through a shared Threads helper, which quorlin_sharpen now also uses.

The edge cases are these. Odd widths and heights clip the 4:2:0 blocks at the picture's edge. Codes above the depth's maximum read as the maximum. With luma_only on, the chroma planes are neither validated nor touched, because the validation uses params.channels == 3. The round-trip rule also matters: a sample whose value is unchanged must return its original code. The sharpen path has to keep that rule, because untouched areas must come back bit for bit.

Tests should cover several things. Bad-argument cases should include width 0, negative height, and INT_MAX width for all three calls. There should be null planes and null settings, and planes one row short of the frame. Each of these must leave the buffers unchanged. quorlin_sharpen_planes should match the three-step route exactly, at 8 and 16 bits, in both ranges, in 4:4:4 and 4:2:0, with odd sizes. Full-range identity round trips belong in the tests too.